When the settings file cannot be used as one, the program today starts anyway. For example, a folder may sit where the settings file should be, or a plain file may sit where one of its parent folders should be. The program then behaves as if nothing had ever been set up and runs the first-run wizard, and every later attempt to save settings fails quietly. Instead, it should refuse to start. It should show a single critical message, "Cannot use the settings file <path>: <reason>", exit with a failing code, and leave the disk exactly as it found it.

Right now `Main` builds the `SettingsStore` from `Paths::settingsFile()` at the very top, before the message boxes are chosen. It then goes on to create the `Program` and the `SingleInstance` lock. Nothing asks whether the path can actually hold a settings file. If the path is a folder, or a component above it is a regular file, the store probably reads as empty, so the program takes the first-run path. Its writes then fail later, far from the cause. The earlier lock test shows that the lock lives next to the ini, under config/Tolvane, so the program would also be trying to create things in the same broken place.

I want the check to come first, before the store, the clock, `Program` or the lock exist. It only needs the `boxes` instance, so it moves below the place where the logged or shown boxes are picked. `Main` needs the settings path as a plain string without opening anything, and `Paths::settingsFilePath()` provides that. If the check reports a problem, `Main` shows it through the boxes and returns 1. I considered detecting the failure after constructing the store, or on the first failed write. I reject both, because by then a lock file, folders or partial writes may already exist, and the user would still see the wizard.

There are two shapes of breakage. The first is a folder at the ini path, and its reason should read "it is a folder, not a file". The second is a file named config in place of the settings folder, where the OS reason is `strerror(ENOTDIR)` in local 8-bit form. A missing file must stay fine, since that is an ordinary first run.

The test should pin down four things: a normal exit, a non-zero exit code, exactly one box log line of the form "Tolvane\tcritical\tCannot use the settings file <root>/config/Tolvane/Tolvane.ini: <reason>", and no change at all to the tree. For the last point I list every entry under the root except boxes.log, together with its metadata change time. That catches new files and folders, writes, chmods, and entries added to or removed from a folder, not just whether entries exist. Comparing the list before and after the run proves that nothing was made or touched.